The big-integer pair search has fallen out of step with the word-sized one. The trial scan keeps its own copy of the filter for ordering, the upper bound on y and parity. Each x costs a bounds check, and every hit builds a fresh big integer. The wide divisor search also redoes its setup work on every batch, although the batches of one node share it. I want both widths to apply one filter with the same bound names. Each trial slice should cover a fixed range, and the divisor search should resume across batches without repeating work.

Today `NextWideTrials` walks `node.wideCursor` down by `setup.step` one x at a time, for up to `kTrialSlice` tries. On every step it compares the cursor with `limits.xLow` and marks the node `kDone` once the cursor falls below it. It forms a*x − b, checks whether that divides b², and on a hit builds a new `ZZ y` to recover y. Then it applies its own tests for ordering (`allowEqual`), the `yHigh` cap and parity. The word path states the same bounds in another form, as `xAbove = low - 1` and `yAtMost`, so the two widths describe one search with two vocabularies and two copies of the acceptance logic.

I plan to split the part that differs by width from the part that does not. The only width-specific piece is the partner test: given x, does a*x − b divide b², and if so what is y. That becomes a small lambda. It writes into a caller-supplied y, reusing `node.t2` as scratch, so nothing is allocated per hit. The loop and the filter go into a shared `TryEachX<ZZ>` template that takes the cursor, a stop value, the step, the limits and the partner. The word path should probably call the same template with its own integer type. For that I am moving the word limits to `xLow`, `xHigh` and `yHigh` and renaming `WideLimits` to `BigLimits`, so one template can read both. This beats patching the wide loop alone, which would leave two filters free to drift apart again.

The slice bound moves out of the loop. I compute `stop = cursor − step·(kTrialSlice − 1)` once and clamp it up to `xLow`. The template tries x from the cursor down to `stop`. If `stop` equals `xLow` the node is done; otherwise the cursor moves to `stop − step`. A slice still covers at most `kTrialSlice` values, and the per-x bound check is gone.

The edge cases need care. With step 2, `xLow` may not lie on the cursor's grid. The clamped `stop` can then be one below the last valid x, so `TryEachX` has to treat `stop` as an inclusive lower bound rather than require an exact hit. If the cursor already starts below `xLow`, `stop` clamps to `xLow` and the loop must try nothing while the node still ends `kDone`. The old code covered that case with its first check, so I need to confirm the template's loop condition does too. Dropping `xAbove = low - 1` also removes a subtraction that could go wrong if `low` were ever zero in unsigned arithmetic.

For the divisor form, `SolveWidePairs` becomes `SolveBigPairs`, and it now takes a `BigPairWork` held on the node as `bigWork`. That way the halves of the divisor search survive from one batch to the next instead of being rebuilt. I still need to check where a node is started or reset, to be sure `bigWork` is cleared for a new (a, b) and not carried over from an old one. I also need to update every other caller of the renamed limits fields and the renamed solver.

Tests should pin down that the trial scans at both widths return the same pairs, in the same order, as before. They should cover step 1 and step 2, `allowEqual` on and off, a zero `yHigh` meaning no cap, and each parity setting. They should also include a range whose length is not a multiple of `kTrialSlice` and an `xLow` off the step grid, and check that the last slice neither skips nor repeats x. For the divisor path, results split across several batches should match a single unbatched run.